Several sources, including the format-string header with TVarRec, do not match the project's clang-format style. There are over-long comment lines, a hand-indented requires clause, and constructor initializers wrapped by hand. The files need reformatting so that running the formatter produces no further changes. Behaviour, messages and public names must stay exactly as they are, and only the layout may differ.

In the format header, the top comment that describes EConvertError has a line running past the column limit, the one that holds the "1048576" clause. The templated integral constructor of TVarRec has its requires clause on its own indented line and a ternary in the kind_ initializer aligned by hand. The formatter wants the comment rewrapped at the limit. It wants the requires clause at the template's indent, leading straight into the constructor declaration, with the initializer list on continuation lines. The ternary still picks Integer for types narrower than 4 bytes or 4-byte signed types, and Int64 otherwise, and that logic must not change at all. I let the tool decide the layout instead of hand-picking a style, since that is the only way the formatter check stays quiet afterwards.

Variant's matching constructor is fixed in the same pass. So are the single-line if constexpr chains in KindOf and the COM helpers, which get split onto separate lines. The COM_INTERFACE macro's backslashes get realigned, and a few over-long one-liners get wrapped while some over-wrapped ones are joined. A number of other files are involved, and they probably should land together to keep the tree uniform. No test should need to change. The existing format and Variant tests should pass untouched, because every edit is whitespace or line breaks. The commentary words stay the same, and the EConvertError message texts inside them are unchanged apart from line breaks.